Two ways of interrupting a `zirv7ctl compare` run can leave the board with a trial value on it instead of the user's parameters. The first is pressing Ctrl+\ (SIGQUIT). The second is piping the output into something that stops reading early, such as `| head -n 5` or a pager that the user quits. In the pipe case the process dies silently of SIGPIPE with status 141, and the board keeps the trial. Both cases should restore the original parameters the same way Ctrl+C, kill and a closed terminal already do. The pipe case should end with the normal failure status rather than the signal death.

Compare already puts the board back when it is interrupted by a signal. The existing tests cover SIGTERM-style kills and SIGHUP through `CompareInterruptedBy`, and each checks that the board is restored. SIGQUIT is probably not in the set of signals that trigger the restore, so Ctrl+\ takes the default action and ends the process with the trial still applied. A closed output pipe is a different cause. The next write raises SIGPIPE, whose default action ends the process immediately. No restore runs, and the shell sees status 141.

For SIGQUIT I can handle it exactly like the other terminating signals, with the same restore path, and add it next to SIGHUP. For SIGPIPE, adding it to that list would restore the board, but then the status would look like an interruption. What we actually want is a failed write to become an ordinary error. So I plan to ignore SIGPIPE, so writes fail with EPIPE. The code then needs to notice the failed output, stop the comparison at that point, put the board back, and exit with `kExitFailed`. That means checking the output stream's state after writes, or at least between trial steps, and still needs a look at how output is written. The restore itself sends commands to the board, not to stdout, so it should not depend on the broken pipe. Any further prints along the failure path must not abort the restore either.

The tests need to show both behaviours. SIGQUIT fits the existing `CompareInterruptedBy` helper as one more line. The pipe case needs a real pipeline. Bash runs compare with stderr merged into stdout and pipes it into sed, which quits when it sees "a.pset, step 100". The test returns `PIPESTATUS[0]` and checks four things: the status is `kExitFailed` and not 141, exactly one step test ran, the simulator's params equal the originals, and the last command received is "l".